The main window class and several related classes (the event-socket client, the SIP user agent, the key handlers) have opaque, numbered names that say little about their role. They need plain, descriptive names throughout the code and tests, so the code is easier to read and maintain.

Right now this console test helper includes MainAppFrameWindow3.h. Its mainWindowShown check builds the expected "built, %1 of %1 connections made" log line from MainAppFrameWindow3::wiringDescriptions().size(). It also checks for the dispatcher's "main window is shown" line. The rename reaches many files: the wiring table, the wiring tests, the page tests, the bench and PeriodSignals. So every user of the class has to move together, or the build breaks. Here that means swapping the include and the static call to the new window class. The count still comes from the same table, so the check's logic stays the same.

The expected text still contains "MainAppFrameWindow3::MainAppFrameWindow3(): built". I leave that string alone here. Still, I need to look at how the window's constructor produces that log line. If it comes from Q_FUNC_INFO or similar, the logged name will follow the class rename, and this comparison would silently stop matching. A test should pin down that mainWindowShown still turns true once the renamed window is built and shown.